Pictures in printed output come out at the wrong size. A small picture is laid out as if its HIMETRIC size were already in print units, so it is too big and its description text starts too far to the right. A large picture is stretched to fill its box, which distorts its shape. Pictures should keep their proportions. A large one should fit whole inside its box, and a small one should print at its natural size. The PDF tests should check this expected layout and should not reuse the sizing code under test.

The page checks in TestPrintPdf get the expected picture sizes from FitPicture, the same helper the printing code uses. For the upper picture (21167 x 15875 HIMETRIC, 800 x 600 pixels) the comment says it is "fitted and stretched", so the test passes whatever FitPicture returns, distortion included. The lower description's x position comes from GetTextX("", 7938), and the comment there says the small picture's PrintWidth is its HIMETRIC width. That treats HIMETRIC as if it were the 1440-per-inch unit the rest of the layout uses. photoSentAtPdfResolution also gets its raster bounds from FitPicture(content.pictures[0]). So the tests agree with the bug.

I will state the expected geometry directly so the tests no longer depend on the helper. For the upper picture, the box height of 5700 is the limiting side, so the expected size is 5700 tall and 5700 × 21167/15875 wide. That keeps the 4:3 shape, and red.width() and red.height() are checked against it. The small picture's printed width is 7938 × 1440/2540, which converts HIMETRIC to print units, and GetTextX gets that value. For the 6000 x 4000 photo, the expected size is 5700 × 6000/4000 by 5700. The maxWidth and maxHeight limits at PrinterPrintTarget::PdfRasterDpi come from that size, so the test checks that the embedded image is not larger than what is really printed.

Once the printing side is fixed, these checks should catch three things: distortion of large pictures, small pictures that are too large, and description text placed wrongly next to the small picture. I only cover pictures where the height is the limiting side. A very wide picture, where the width would limit, is not covered here and probably needs its own check. The fix to the sizing itself is in other code, and I still need to confirm what FitPicture and its callers return afterwards.